Numbers along the surface frame's axes are currently placed on every k-th multiple of the scale step, with k simply the smallest count at which they stop touching. That can give intervals such as three or seven steps, so labels read awkwardly and can fall between tick marks. The axes should step their numbers by a round distance that lands on ticks, choosing the narrowest such distance that still keeps the numbers clear of each other. The depth axis in a small window may then carry only two numbers, and that needs to remain acceptable.

Today NumbersEvenlySpaced checks that each axis's numbers sit on multiples of k times the scale step counted from 0, are evenly spaced, and that k is minimal. For x and z it does this by computing the pixel span of (k − 1) steps and requiring it to be narrower than the widest lone label plus the side or stack gap plus one. That describes the behaviour where any integer k is acceptable, which is what lets odd intervals through. Once the labelling picks round distances, the choice of step jumps between round values rather than counting up one step at a time, so "k − 1 steps" is no longer the candidate it would have rejected.

I will keep the even-spacing and from-zero checks and add three things. The step between numbers has to be a round distance relative to the axis scale. It has to be a whole multiple of the tick spacing, taken from viewmath::markStep with the axis scale and perPixel. And the minimality check now compares against the next narrower round distance on those same ticks instead of k − 1 steps. Because "round" and "on ticks" are needed both here and probably in other graph tests, I will put the helpers numberDistance, wholeRatio and narrowerDistance in a shared test header, tests/graph/number_distances.h, rather than inline them. narrowerDistance returns a non-positive value when nothing narrower exists, and the width check only runs when it is positive and the axis is not the depth (axis 1). That matches the old rule of skipping the depth axis, whose numbers step up and aside at the same time.

One edge case follows from rounding. A coarser round step on the depth axis in a small window can leave only two numbers, for example 100 and 0. So the per-axis minimum of three values drops to two for axis 1, and NumbersNeverTouch lowers its total box count from 9 to 8. I will leave comments at both places explaining why. Two values are still enough to derive the step and test its roundness.

The labelling code that picks the step has to change to match. I still need to look at where the step is chosen, probably alongside markStep and LabelSpace. The test should pin down four things: the spacing is round, it lies on ticks, it starts from zero, and it is the narrowest round choice that fits.